The clock tile redraws the moment any watched calendar entry changes. When a sync tool or editor writes a batch of .ics files, or one file in several steps, the tile re-reads the whole calendar once per event, repeating the same work and sometimes showing a half-written state. There is also a gap: a change made while a refresh is reading the calendar, before the watch is re-armed, can go unnoticed until the next periodic refresh or midnight. A burst of changes should lead to one refresh shortly afterwards, and no change should be missed.

Today the wake table maps the inotify descriptor straight to `take_calendar_change`. Like `take_midnight`, its result decides whether the loop refreshes at once, so every batch of relevant inotify events triggers a full `refresh_face`. `ms_until_due` only weighs the periodic refresh against midnight through `next_wait_ms`. `refresh_and_rearm` reads the face first and only then calls `watch_calendar`, so anything written between the read and the new watches produces no event.

I want a calendar event to record that a change is pending, with its monotonic time, and not ask for an immediate refresh. The row's take function becomes a thin wrapper that passes `take_calendar_change` the current `CLOCK_MONOTONIC` time and returns 0. The time the change comes due then has to enter the timeout. `calendar_due_ms(loop.wake, loop.refreshed_at)` gives that moment, or -1 when nothing waits. `ms_until_due` clamps the difference from now between 0 and the existing wait, so a pending change can only bring the wake-up earlier, never push it past the periodic refresh or midnight, and never go negative. Deciding "due" from the timeout, rather than sleeping inside the take function, keeps the loop single-threaded and lets later events in the burst fold into the same refresh. Passing `refreshed_at` probably also lets the due time keep a distance from the last refresh. In `refresh_and_rearm` I move `watch_calendar` ahead of `refresh_face`. Since `watch_calendar` now clears the pending change, anything noted before the read is covered by that read, and anything after it raises a fresh event.

Tests should check that `calendar_due_ms` is -1 with nothing pending and moves later as events keep arriving. They should also check that the clamp in `ms_until_due` never lets the calendar wait exceed the midnight/periodic wait. Finally, a write made just after `watch_calendar` should still leave a change pending once the refresh finishes.